When the disk under the configuration folder is full, or refuses a write for some other reason, choosing a preset with `vantile use` still seems to succeed even though the choice was not saved and will be lost on the next start. The command should still put the chosen layout in place. It should then exit with status 1 and print a message saying the choice could not be written, so the user knows it will not last.

Today a refused write does not reach the user. The lower layers need to carry that failure up: `RegionPersistence::setActivePreset` and `savePreset`, then `RegionManager::applyPreset`, `clearLayout` and `saveCustomPreset`, then the command that answers `use`. That command should exit with 1 and print text containing "could not be written". The effect on screen must not be undone, though. In a full-disk case the user still wants the layout, and `presets` should list the chosen one as in use. Rolling the choice back would be the easier rule, but it punishes the user for something the disk did. So the choice is applied in memory and the failure is only reported.

For the end-to-end test, the most realistic case is a genuinely full file system. I start the program, take `home.configHome() / "VantileWindowManager"`, and mount a 16k tmpfs over that folder. I then fill the mount with 4096-byte blocks until a write or flush fails. If the mount call fails, usually because the test is not root, the test is skipped. A small struct's destructor unmounts with MNT_DETACH, so the cleanup runs even if the test fails partway. The test then runs `use Thirds --screen 2` and checks three things: the exit code is 1, the message is present, and the `presets` listing still shows Thirds in use.